The subject and teacher resource dialogs have no way to throw away unsaved edits. The only ways out are to save or to close. The "撤销更改" button (1015) should ask for confirmation, discard every pending change, and show the saved values again. Users need to be able to back out of mistakes without leaving the dialog.

Today CSubjectResDlg wires 1087 to OnSave, IDOK to nothing, and IDCANCEL to OnClosePrompt, which asks before ending the dialog when changes are pending. Command 1015 has no handler, so the revert button does nothing. The model keeps saved and working copies of each table plus insert and update lists, but nothing resets them. A RevertChanges on the model should copy the saved tables back into the work tables and empty all eight pending lists. That keeps the dialog thin and lets the teacher dialog share the same approach. Reloading from the database is the alternative, but it would be heavier and depends on the connection.

In the dialog, OnRevertChanges returns quietly if nothing is pending. Otherwise it asks a yes/no question and reverts only on IDYES. After reverting, the grid and edits still show the edited values, so I call OnGradeSelChange to redraw from the work tables. The teacher dialog needs the same handler, ending with OnTeacherSelChange. A test should answer IDNO and expect the changes to stay pending, then answer IDYES and expect the cell state, the edit text and the work-table size to be back to the saved values. It should also check that a third press with nothing pending asks no question.